When the X server goes away (it ends or crashes) while the program is downloading its own newer build, the program just dies. The half-downloaded installer stays in the Downloads folder, and the settings a normal quit writes are never saved, so the next start sees an unclean end. A lost display should end the run the way a quit does, as far as that needs no window: cancel the download and remove its partial file, save the settings and mark the end as clean. The process tests need to drive this case and check what it leaves behind.

The process tests in this header start the real program and already have the building blocks: `windowTitled` finds a window of the program's pid by title, `pumpUntil` polls a condition against a timeout, `runQuietly` drives xdotool, and `writeSettings`/`readSettings` prepare and read the settings file. What is missing is a way to put the program into the state this problem is about, which is a download of its own update in progress, plus a check of what a run ended by its shutdown leaves behind.

The application side gets a display-loss hook. It cancels an active transfer, saves the run state that shutdown writes, waits up to a bound for the cancelled attempt to end, and then deletes the settings store so that its last save marks the end as clean. The tests have to prove that all of this reaches the disk. So I am adding two shared helpers and not writing one long test body. The state the program must be brought into is the same whether the run ends through a lost X server or probably through another way of ending it, and so is the expected aftermath.

To start the download, the demo service's asset routes get a default behaviour with `pauseAtFraction` at 0.5. The transfer then holds half way with its partial file on disk. The program has to be signed in, so I take `demoUser()` from the account routes and write its refresh token into the settings file. `DBUS_SESSION_BUS_ADDRESS` is unset at start, so no secret store is reachable and the token stays in the file. `ShowAddOns` is set to "0" so that I can later check it was written back. After the window appears, the "Update Available" offer must show. Answering it is the fragile part, because on a slow machine the box can ignore a key sent right after it appears. Inside the wait, I press Return on the offer again every 1500 ms for as long as it exists, until the service reports that it is paused and the installer's ".part" sibling exists. I allow up to 60000 ms for this.

The installer path is in one small function, `ownUpdateInstaller`, under the test home's Downloads/Brevant folder. Both helpers derive the partial name from it and so cannot drift apart.

The aftermath check reads the settings and requires `NormalExit` "1", `ClientId` "1" and `ShowAddOns` "0". `LastCloseTime` and `WindowState` must be non-empty. Neither the partial file nor a finished installer may exist, because a finished installer would mean the cancel came too late. Each failure of a settings key names the key, and once the program has started the start helper's failures include the program's standard error, so a failing run can be diagnosed.

Outside this header, the application gains `displayLost` and a `saveRunState` taken out of `shutdown` so the two share it, and a `DisplayLoss` platform object is created next to `QuitSignals`. The test that uses these helpers should kill the X server while the download is held, wait for the process to exit, and assert `endedThroughTheShutdown`. That pins down both the cancellation with file removal and the clean-exit marking.